Pressing F1 anywhere in the application always opens the help at its contents, whatever window the user is working in. A window should be able to name the help section that covers it, so that F1 shows that section straight away. Windows that name no section should keep opening the help at the contents. Context help saves the user from searching the whole guide.

Today `FinestraGuida::apri` builds a local-file URL from the file's absolute path and hands it to the browser with `setSource` as an HTML resource, so the page always starts at the top. `apriGuida` takes no argument, and the F1 event filter calls it without any context. That is why there is no way to land on a section. The least intrusive fix is to pass an optional anchor name down the chain. `apri` sets it as the URL fragment only when it is non-empty. An empty default keeps every existing caller unchanged. For each window to say which section it wants, I use a dynamic property, "sezioneGuida", read from the focused widget's `window()`. This beats subclassing or a registry, because any window, modal ones included, can set it without new code in the help module.

An unset property converts to an empty string, which falls back to the contents. An anchor missing from the file probably just leaves the page at the top, but that is worth checking. The header comments need updating to describe the anchor. A test should pin down two cases: with the property set, the browser's source carries that fragment; without it, the source has no fragment.